The response-curve computation decides what to draw for each phase mode by comparing raw mode numbers (0, 1, 3, `mode <= 1`). It also reaches into the phase engines' public members: the natural and partitioned engines, the spectral engine, and the `kernelsReady` and `gainsValid` atomics. Those members are being made private behind a read-only inspection surface, so this code has to stop depending on them.

The drawn curve should stay exactly as it is. What each mode contributes (bands, tilt, passive stage, kernel, spectral gains) should follow from what the mode is, not from its position in a numbered list.

Today `publishedFirStages` picks the engine with `mode == 1 ? engines.natural : engines.partitioned` and reads `activeMetadata()` and `kernelTaps(c)` directly. It checks `kernelsReady.load()` and treats mode 3 as the one with a spectral stage, reading `engines.spectral` and `gainsValid`. In `computeResponse`, the kernel is consulted when `mode != 0`. Band sections are drawn while `mode <= 1`, and in mode 1 only the bands in `iirBandMask` are drawn. Tilt is drawn only when `mode == 0`, and the passive section when `mode <= 1`. Each of these numbers encodes a fact about the mode: whether it convolves, which engine runs its kernel, whether bands, tilt and passive run as IIR, and whether it has a spectral stage.

The engines class is moving those members into the private section. What replaces them is `publishedMetadata(PhaseMode)`, `publishedTaps(PhaseMode, channel)`, `kernelsPublished()`, `gainsPublished()` and `spectralStage()`. This file has to switch to those accessors or it won't compile. Since I'm touching every mode comparison anyway, I'd rather read the facts from the phase-mode traits in `phase/PhaseMode.h` than translate each number into another magic check. I convert the int with `phaseModeFromIndex` in each of the two functions, then use `traitsOf` on the result. Its `spectralStage`, `bandsAsIir`, `tiltAsIir` and `passiveAsIir` fields, together with `convolves(traits.mode)`, answer each question directly. The alternative is to keep the numbers and just swap the accessors. That would leave this file quietly tied to the mode ordering, which is exactly the coupling the engines refactor is removing.

One subtlety is the natural-phase band filter. It is not "the mode that runs bands as IIR", because zero latency also does that. It is "the mode whose kernel was designed around a chosen IIR set". I express it as `traits.engine == ConvolutionEngine::natural` and name it `bandsCorrected`, with a comment explaining why. The `metadata.modeTag != mode` and `gainModeTag(bank) != mode` guards keep comparing against the int. The stored tags are ints, and comparing against `mode` rather than the literal 3 remains correct for cut/boost. I need to confirm that `traitsOf` returns values that match today's behaviour exactly. Zero latency should have `convolves` false and tilt as IIR. Natural should have bands and passive as IIR but not tilt. Linear and cut/boost should have none of those as IIR, and only cut/boost should have a spectral stage. I also need to check what `phaseModeFromIndex` does with an out-of-range index, since the parameter should never produce one.

`publishedTaps` allocates and rebuilds the taps from spectra. That's acceptable because this is a UI-side computation, not the audio thread, and the old `kernelTaps` probably returned a copy too. I'll bind the result of `publishedMetadata` by reference as before.

For tests, the other suites are being ported to the same accessors, and `PhaseEnginesTestAccess` covers the flag clearing. For this file, a response-curve test per mode should pin down that the drawn magnitude is unchanged. Zero latency should include bands and tilt. Natural should include only the masked bands plus the kernel. Linear and cut/boost should draw the kernel, with cut/boost also using the gain bank. `kernelInPlace` should stay false until a kernel for the current mode has been published.